The model types still carry a "C" prefix (CFace, CPart, CVertex, CHalfEdge, CPartLine). The test fixture's builder helpers are named Face, Part and Vertex, the same as those types would be without the prefix. The codebase is moving to unprefixed names, so the tests must compile and read cleanly with them. The triangle fixture in this DXF test is one of the places that needs it.

TriangleFixture keeps CFace* and CPart* members. It builds its triangle through the fixture helpers Face, Vertex and Part. Once the model types lose their C prefix, a member declared as Face* sits next to calls to a helper also named Face. That is confusing to read and can shadow names or make lookup ambiguous inside the derived fixture. So the helpers need verb names, AddFace, AddVertex and AddPart, which read as actions and leave the plain nouns to the types. This matches the other fixtures in the change, such as TinyDevelopment, LineScene, CutEdgeScene and FlapScene.

The fixture's logic stays the same. It still pairs edges, makes lines, sets each line's drawKind, and sets the frame to start at (10, 0) with height 50. The existing DXF expectations should still pass unchanged, and that is the test of this change. Settings fields like bDrawFlap become drawFlaps elsewhere. This file probably needs a look for any such uses too.